The settings code has its own idea of where the status (level, tanks, enemies, upgrades) shows, and it duplicates what the host layer now declares for every backend. The window scale modes have the same problem. Settings, the command line and the simulator's `--hud` option should all use the host's single definition, so the value read from the `hud` key and from `--hud` means the same thing everywhere. The accepted names stay auto, side, title and off.

Today the settings header declares its own `HudMode` enum (HudAuto, HudSide, HudTitle, HudOff) and `HudModeFromName`. That function matches a name against a local array of four strings and casts the index. The host header now declares `host::StatusPlace` with the same four values and the same order, plus `StatusPlaceName`. I want one source of truth. So I am removing the settings enum and writing the parser as a loop over the four `host::StatusPlace` values, comparing each against `StatusPlaceName`. The names then live in one place and cannot drift. I keep the file key `hud` and the error text. I rename the record field to `statusPlace` with a note that its key is `hud`, and change `scaleMode` to `host::ScaleMode` in the same way.

Everything else that uses these names has to follow. In this file that means `ApplyValue` and `ApplyCommandLine`, where the command-line field becomes `statusPlace`. Elsewhere it means the simulator's `SimHud`, which is cast to `uint8_t` into a recorded replay, and the window's scale code. Because the numbering stays 0–3, replays recorded earlier should still decode. A test should check that all four names parse, that the case is folded in `ApplyValue`, that an unknown name returns false and leaves the field unchanged, and that the numeric values are unchanged.